In VGA mode the game draws its messages as pixels, so screen readers, speech output and speech transcripts get nothing. In text mode they already follow the printed text. Every response, the title and the ending should also reach the platform's text stream in graphic mode. Command echoes should stay out, and so should colour codes. Without this, blind players cannot use graphic mode.

Today ShowMessage wraps the text into a pane and redraws it unless the text starts with "`!", which marks an echo of the player's command. Nothing goes to g.pc->Stream(). In text mode the stream gets its words through Platform::TextPrinted and needs no help. In graphic mode nothing prints to the text screen, so the reader hears silence. I'll add one helper that, only when DisplayMode is kGraphic, strips colour codes and passes the result to Stream().Say(). The helper is public so the title, intro and ending code can use it too. Putting it in the one branch that redraws keeps echoes out, which matches how text mode leaves typed commands out.

One edge case is the curly quote bytes 147 and 148. The text-mode printer shows them as straight quotes, so I'll convert them to '"' to keep both modes saying the same thing. A test should run in graphic mode with speech captured to a file and check two things. Responses should appear once, with no colour codes and with straight quotes. Echoes should never appear.